Record numbers and tree node numbers currently share one type and one "none" value, so nothing stops a leaf or inner-node number from being passed where a record number is meant, or the other way round. The key order is getting its own node numbering, so the name table, which maps names to records and has nothing to do with tree nodes, should speak purely in record numbers and a record-specific "none" value. Its unused memory-size accessor should go as well. Lookups, inserts, removals and bulk filing must behave exactly as before.

The name table is an open-addressed, linear-probing hash table over 5-byte cells. Each cell holds a record number copied in with memcpy, followed by a one-byte tag taken from the hash. allocate fills every byte with 0xFF so that each cell reads as the empty marker, NoNode. place, probe, find, remove and insertAll all stop or branch on that marker. The record numbers are typed as NodeId, the same type the key order uses for its leaves and inner nodes. That is where the trouble starts: a leaf number and a record number are interchangeable to the compiler.

The key order is moving to its own node numbering, with a separate leaf type and its own end marker. Once that happens, nothing the name table stores is a node any more. Keeping NodeId here would tie it to a header that no longer describes records. So I switch the table to the record-number type and its NoRecord marker throughout the declarations and the definitions: insert, remove, find, place, the cell accessors idAt and set, and the static_casts from loop counters in insertAll. I could keep NodeId as an alias of the record type to make the change smaller. But an alias would bring back exactly the confusion the key order is trying to remove, so I rename rather than alias.

The cell layout depends on the new type having the same size as the old one. CellSize is fixed at 5 and the tag sits at offset sizeof(RecordId), so the record type has to be four bytes. The 0xFF fill in allocate also has to produce NoRecord's bit pattern, and I have to confirm both in the record-id header. The comment in allocate names the marker, so it changes with it.

insertAll builds ids with static_cast from a size_t. That works whether the record type is a plain integer or a scoped enum. If it is a scoped enum, the != comparisons against NoRecord still compile. Other code does need checking: records_.name must accept the new type. The hashing, the tags, the backward-shift deletion in remove and the doubling in prepareInsert do not depend on the id type at all. I leave them alone.

heldBytes just returns cells_.capacity(). I am dropping it from both the header and the source. Before I do, I need to look for callers, such as a memory report in the database or a test, and remove or redirect them, or the build will break. The header's include of the node-id header changes to the record-id one at the same time. Probably the rest of the store, and the tests that loop over records or groups, need the same rename.

For tests, I mostly want to hold behaviour steady. Existing name-table tests should pass unchanged apart from the type names. That means a fresh or cleared table returns NoRecord from find, a removal in the middle of a probe run still leaves the later entries findable, and insertAll returns false and leaves the table empty on a duplicate name. A compile-time check that the record type is four bytes, and that NoRecord is all ones, would pin down the cell layout and the 0xFF fill. Then a later change to the type cannot silently corrupt the table.